The DAN tab's visibility is decided only once, at startup, from whether the store folder holds PDE_data.ini. When a settings restore or a registration creates that file while the app is running, the tab stays hidden until restart. It should appear right away.

At present FormCreate decides once whether to show tabDAN, based on whether PDE_data.ini exists in folders.storeFolder, and then calls m_danTab->LoadPDEData(). Nothing re-evaluates this later. A backup restore or a registration can write the state file while the window is open, so the tab stays hidden and its data stale. I'll move the visibility check and the reload into a storeChanged() slot, and have FormCreate call it at the end. The slot reads Folders::current().storeFolder instead of the local folders value, so it works outside FormCreate.

Calling it only at startup could be replaced by watching the file, but an explicit call after store-modifying operations is simpler. The restore and registration paths will probably need to call storeChanged(); I still need to find every such caller. The tests should check that the tab is hidden after an ordinary settings backup, then visible after a restore that writes the state, and visible after registration.